Building a Python str from the writer today takes two steps. The tree is written as UTF-8 bytes, and then those bytes are decoded again. For documents with long prose texts, that extra copy, check and decode costs real time. The measure already gives the exact byte size and whether the output is ASCII. It should also report the code point count, the narrowest code unit width that holds every character, and whether the output is valid UTF-8. With that, the writer can put the tree straight into 1-, 2- or 4-byte code units of the exact length. The result must match decoding the byte output, and a wrong-sized buffer must still be refused.

In this test file, `to_memory` is the helper that nearly every layout and escaping case goes through. Today it writes the tree to memory, measures it, and checks two things. The measure's `size` and `ascii` must match the bytes. Writing into a buffer of exactly that size must give the same bytes and leave one margin byte untouched. `BufferOfTheWrongSizeIsRefused` covers the refusal side for bytes. Nothing yet covers output in code units, because the writer cannot produce it. So the tests have to grow along with the new entry points.

The need comes from building a str. The walk only knows how to emit UTF-8, so the caller has to decode afterwards. The measuring walk is the natural place to gather what a decoded write needs in advance: code points, widest unit, and validity. Then one allocation of the right width can be filled directly. I am extending `OutputMeasure` with `code_points`, `units` and `valid_utf8`. I am adding `write_tree_to_units`, which is templated on the unit type. A measure this rich makes long texts costly to count twice, so the measuring walk will also note, per long text or value, whether it needs escaping at all. The writing walk reads those notes back in order through `PlainCursor`. Those notes, `PlainTexts`, become an optional argument to both `write_tree_to_buffer` and `write_tree_to_units`.

I want the existing cases to check all of this rather than writing parallel tests. In `to_memory`, I will measure with the notes and write the buffer both with and without them. Then a new `expect_decoded_output` compares against the bytes. First, `valid_utf8` must agree with `simd::is_valid_utf8`, because some escaping cases deliberately hold non-UTF-8 bytes, and those stop there. Otherwise I decode the bytes into code points with a small local decoder, `code_points_of`. That decoder can be naive because the input has already been validated. I then check the count and the narrowest width. Finally I write into every unit width that fits: `uint8_t` up to Latin-1, `uint16_t` up to UCS-2, and always `uint32_t`. Each write gets a 40-unit margin that must stay untouched. I mix whether notes are passed so both paths get exercised.

The unit writer will probably go through a staging buffer, so pieces straddling the stage end are the risky edge. One randomized test builds trees from an alphabet of 1- to 4-byte characters plus escapable bytes. It drives `detail::UnitSink` with stages of 1024, 1031 and 4096 units, where 1031 is deliberately not a power of two. Another test checks blanks longer than the stage. It also checks outputs that end exactly at the stage boundary or one unit after, and a refused extra byte that must leave `full()` false.

Refusal must hold for units as it does for bytes. That means sizes of 0, 1, exact−1 and exact+1 must be refused with nothing written past the room. Invalid input must be reported by the measure. That covers a stray byte, truncated and surrogate sequences, a code point above U+10FFFF, and a lone continuation byte. Each appears once in an attribute value and once padded past `long_text` in a text. Notes taken from another tree can wrongly say a text needs no escaping. In that case the output comes out short, and the write must be refused rather than produce wrong output.

Finally, the escaped-measure kernel gets differential tests against `escaped_measure_reference`. These use random mixes at every length up to 200 and long runs of the bytes with the largest replacements, so per-byte counters are stressed over time. I also pin the reference totals against the escape table for both modes. The test skips when AVX2 is unavailable.